Exporting to the platform workbook is too slow and memory-hungry for large batches, such as a generated sheet of half a million rows. I want the export to use much less memory and time. The sheet bytes must stay exactly as today: earlier exports are compared member by member with later ones, so any change in how cell text is escaped counts as a regression. Amounts must keep their current two-decimal, half-up-in-decimal rendering. Whatever makes the export faster must not change a single byte of its output.

Today each row goes through QXmlStreamWriter into a QString. TemplateSheetPart::filled then joins the template's text before the rows, the rows, and the text after them, and converts the whole result to UTF-8. The full sheet is therefore built in memory at least twice before it reaches the zip. On top of that, every amount passes through centsOf, which runs a regular expression, and through centsText, which formats with QString::arg. At half a million rows these costs add up.

My plan has three parts. First, the rows are written as UTF-8 bytes, with the escaping done by hand. Second, the template's before and after parts are converted to bytes once, in the constructor, so filled only appends. Third, the zip writer gets a way to deflate a member piece by piece. For amounts, a plain decimal (ASCII digits, an optional sign, one point) is handled by a fast scan. Anything that scan cannot handle still goes the general regex way, so exponents, surrounding blanks and non-numbers behave as before. I could keep QXmlStreamWriter and just stream its output, but then the per-cell QString work stays. Writing bytes myself is where the time goes, and it is also where output can drift, so the tests have to guard it.

The escaping test writes one document with a 备注 value and pulls the W4 cell out of the head sheet. It builds the expected element with QXmlStreamWriter itself: a c element with r, the column's style s when the template gives one, t="inlineStr", then is and t, with xml:space="preserve" when the text starts or ends with a space. The two must compare equal as text. The cases cover markup characters including quotes and "]]>"; tabs and CR/LF with leading and trailing blanks; characters outside the BMP; U+FFFE and U+FFFF; and text that already looks like entities. Reading the cell back checks what a reader sees: CRLF becomes LF, and the two non-characters are gone. This pins down both byte identity and round-tripping.

The amount test puts one goods line through the sink and reads column H of the detail sheet. The cases are chosen around the new scan's edges. One decimal is padded ("1130.5" to "1130.50"). A whole negative gets ".00". The leading point and the trailing point are handled. Half a cent rounds up, less than half does not. A plus sign is accepted and "+2.675" gives "2.68". A negative that rounds to zero must print "0.00", not "-0.00". The scan sets cents to minus zero, which is zero, so centsText gives no sign. Leading zeros are dropped. Blanks and exponents must still work, which proves the fallback is reached. A three-decimal value near the 金额 width rounds up correctly, and "约100" passes through unchanged.

A few edge cases in the scan need care. It gives up past 17 significant digits, and that limit includes the digits added when padding to two decimals. Only the first dropped digit decides rounding. A lone sign or a lone point has no digit and must fall back. In centsText, the rewrite negates through quint64 so the most negative value does not overflow. It also writes the two cent digits directly.

The new test slots must be declared in the test class's slot list. The common decimal tests gain half-cent and large-value rows, checked against centsOf on doubles, so both rounding paths agree.